Several source and test files for the feed tree view drift from the project's formatting rules. The drift shows up in trailing-comment alignment, in where long expressions wrap, and in how initializers break across lines. The tree-view code and its tests should be brought back into line with the formatter, so that formatting checks pass and later changes show only real edits.

In the feed tree view test, the trailing comment on the kFrame constant is not aligned with the comment on kFocusBack on the next line. Likewise, the comment after the VK_PRIOR SendMessageA call sits apart from the comment column of the neighbouring watch.codes line. Nothing here is a behaviour problem. The layout simply differs from what the formatter produces, so every run of the formatter would reshuffle these lines and clutter real changes.

I will reformat rather than hand-edit each spot, because the same mismatch appears in other files touched by this work. IsUnreadTreeColumn now fits on one line. The `from` assignment in MoveTreeCaret, the dropTarget expression in DrawTreeItem, the TreeItemMarks declarations, the SCOPED_TRACE message and the caret-move table comments need rewrapping or realigning. The edit is whitespace only. No values, conditions or expectations change, so existing tests pin the behaviour. The check is that the tests still build and pass, and that running the formatter again leaves these files untouched.